The tendering suite's workflow, category, period and response-processing components (NordeWorkflow.MaintainWorkflow, NordeWorkflow.Workflow, NordeCategory.Category, NordeGeneralMTS.Period, NordeResponse.ResponseProcessor) have no substitutes registered. Anything that routes an approval, reads categories or periods, or reports cost reductions therefore can't be served. These components should be registered and should work inside their caller's transaction, so a rolled-back approval also discards its routing and report.

Today this suite's RegisterSubstitutes registers only a couple of components, including RFIResponse under "NordeResponse.RFIResponse", all as NotTransactional. The contract approval path probably calls into workflow routing, categories, periods and the cost-reduction update in ResponseProcessor, and those ProgIDs resolve to nothing. I'll register MaintainWorkflow, Workflow, Category, Period and ResponseProcessor under their Norde ProgIDs. I'll include the headers for category, cost_reduction_report, period and workflow, and probably ResponseProcessor's declaration comes from cost_reduction_report.h. Each uses NotTransactional, like the existing entries. The reason is that a route step or a CRT update made during an approval must roll back with the approval rather than commit on its own. A comment will say so.

Registering them makes their mutating methods reachable. So the system-methods list elsewhere gains SetApprover, DeleteApprover, RouteNext, DeleteRoutingInfo, SetCategoryField, SetPeriod and UpdateCRTForApprovedContracts, since pages should approve through TalvoContractMTS.Contract. MerexCommon.User also gets registered in the framework. Tests should check that each ProgID resolves, that a rolled-back caller leaves no routing change behind, and that the listed methods are refused to pages.